The pipe client rewrites the progress it reports. It never reports more files than the start message announced, and at the end it reports files that were never reported as installed. The updater and the log should see exactly the progress the installer reports.

Today `connect` resets both `progressCount` and `progressTotal`, and `startProgress` stores the count. `nextProgress` only calls `progress(++progressCount)` while the count is below the total. `stopProgress` calls `nextProgress` until the total is reached. So a real extra file is silently dropped, and stopping early sends progress messages for files nothing copied. Worse, if `nextProgress` is used without `startProgress`, the total is still 0 and nothing is sent at all. I could keep the total and only log a mismatch, but the client has no business owning the count. I'll drop `progressTotal`. `nextProgress` will always increment and report. `stopProgress` will only log "Installed" and send the done line. `progressCount` stays reset on connect.

The header comment that promises one progress message per counted file has to go, and so does the "up to the start message's count" note. The two wire-byte test rows for the clamping and padding go too. That lets the test compare against a single logged line again. A test should pin down three things: `nextProgress` past the started count still sends the next `.PROGRESS_` line, `nextProgress` without a start still sends progress 1, and `stopProgress` sends only the done line.